In the headless run, the painting of the editor's picture and the PNG encoding of every picture share a single check name. Holding a run at a given row of the encoding therefore means first counting every painting band, which depends on the picture's height. Painting and encoding should be counted on their own, so a stop can be aimed at either one directly.

Two places also write a picture file in the same way. That should happen in one place.

Today runSnapshot makes one stop from interruptCheck (pictureWork) and hands it to both paintPicture and the writePng inside replaceFileSafely. Its checks therefore run bands first, then rows. The test has to compute (820 + pictureBandRows - 1) / pictureBandRows and add 410 to land in the encoding. KeyScriptRun::writePicture builds its own replaceFileSafely-plus-writePng lambda, also under pictureWork. I'll split the name into paintingWork and encodingWork. The painting gets its check inline. The encoding moves into one helper next to writePng, which takes its check as encodingWork, and both callers use it. That lets KeyScriptRun drop its SafeFile include. I prefer two names over a computed offset because the offset ties the tests to the picture's size and band height.

The test cases move over. The encoding case becomes encodingWork check 410, and a final aboutshot: now holds at encodingWork. I'm adding a termination case at paintingWork check 3, which is inside the painting. The ignored-signal test and its "held at … check 1" message switch to paintingWork. I still need to check whether the encoding count runs on across several pictures written in one run.